Under German (and other comma-decimal) locale settings, the tester writes numbers like "30,5" into workbook files, because the workbook writer formats with printf. Files should always carry a "." decimal point, whatever the user's locale. The tester's window should still show numbers in the user's format.

In runTester there are two paths. One creates a QCoreApplication for --help and --version. The other creates a QApplication for the real program. Constructing the application object probably makes the C library adopt the user's locale, LC_NUMERIC included. That is how printf-based code such as the workbook writer ends up with a comma decimal separator. On the displayed side, numbers go through QLocale, which does not depend on the C locale. So resetting only LC_NUMERIC to "C" fixes the files and leaves the UI alone.

The reset has to happen right after each application object is constructed. Doing it earlier would be undone by the constructor. I'll use a shared ProgramSetup helper rather than a bare setlocale call, so telvo's three entry points can use the same one. A test should run an export under a de_DE locale and check that the file contains "30.5".